When a job keeps writing into a folder that holds a very large number of files, and a view shows that folder or holds a row of it, the window becomes nearly unusable. Each reading of such a folder blocks the GUI thread for seconds, but a changed in-use folder is re-read at least every couple of seconds, whatever a reading costs. Changes to a folder in use should still show up quickly, but in a huge folder, re-reading should not take up most of the user's time.

readingWaitMs decides how long a changed folder waits before it is read again. It waits for a quiet moment (quietMs) or for busyMs after the first unread change. The share term then stretches that wait so readings take only about 1/readShare of the time. Finally, latest caps the whole result at inUseMaximumMs (2000) after the first change for a folder in use, or maximumPauseMs (10000) otherwise. That cap ignores reading.costMs. When a folder's reading costs seconds, the share term asks for a long wait but latest clips it back to two seconds. A busy job writing into a folder of hundreds of thousands of entries therefore triggers a multi-second GUI stall almost back to back, because the framework sorts and compares every entry in the GUI thread.

I keep the structure and only make the ceiling grow with the cost. For a folder in use, the ceiling becomes the larger of inUseMaximumMs and three times costMs. For other folders, it becomes the larger of maximumPauseMs and five times costMs. I don't want to drop the cap or let share win outright. With the default share, a reading of a few seconds would otherwise wait around a minute, which is too stale for entries the user acts on. A small multiple of the cost bounds the time spent reading while keeping the delay proportional. I give the in-use factor a named constant next to inUseMaximumMs, and I update the comments on the constants and on readingWaitMs to state the cost-based bound.

For cheap folders, and when costMs is still zero because nothing has been read yet, the fixed ceilings hold as before. The early return for a reading still under way comes first, so it is unaffected. A test should check three cases for a continuously changing folder. When inUse is true and costMs is large, the wait can reach three times the cost minus the elapsed time since firstChange, not just 2000. When inUse is false, it can reach five times the cost. When costMs is small, both results match the old limits.